Option codes such as raw load mode, rotation type, resize units and the compression choices appear as bare numbers or as local enums that each file redefines. Each code should come from one shared definition, so that the meaning of a stored value cannot drift between files.

The layout upgrade for config versions before 14 shifts rawLoadAs by 2, but only when the value is not the automatic mode. It currently tests against a literal 0. That 0 means "AUTO" only because the vocabulary list happens to put AUTO first. Other files have the same habit. The rotation, resize and watermark code each declare their own small enums. The save-flag code switches on raw 0–4 or reads from an index-ordered array. Nothing ties those numbers to the word tables the settings are parsed from.

I am moving the codes into a shared vocabularies header and having the vocabulary table use the same named constants. That way a reordering or an insertion shows up in one place. Here the file only needs the new include and to compare against kRawLoadAuto. The +2 offset stays as it is, because it records a historical layout in which 8 and 16 were inserted. A test should load a version-13 file with a non-auto raw value and check that the value moves up by 2, and check that auto stays unchanged.